The main window has no controls for the two news-category lists, so the code that fills them from the newsroom configuration has nothing to fill. Both lists should exist on the window from the start, hidden until the configuration asks for them, just as the other window-level controls are.

BuildWindowLevelControls creates the controls that belong to the window itself rather than to a form. It does this in loops indexed by phase, for example PictureReceive. Each control is made with NewControl in the window's ClientArea, given a name from ControlName plus an index, and hidden. The DisplayControls struct needs room for two category lists, and no list widget is built for them yet. I add a second loop over two lists that creates a QListWidget named lstNewsCategories with its index, stores it in display.lstNewsCategories, and hides it. This keeps the naming scheme and the start-hidden rule the same as the other controls, instead of creating the lists later on first use.

Beyond this file, the DisplayControls member probably still needs declaring as an array of two QListWidget pointers, and this file needs the QListWidget include. A test should check that both lists exist, carry the indexed names, and start hidden.